The trash window ("Corbeille") has two rough edges. Its French wording uses the lazy "opération(s)" form. It shows up in the name screen readers announce for the grid and in the confirmation asked before emptying the trash. The same form appears in the label recorded when automatic operations are carried forward. These should read as proper singular or plural French. Also, the grid's columns are sized once per refresh, with only the last column stretching. The label column should instead take whatever width the other columns leave, so long labels stay readable.

Right now `TCorbeille` turns on `setStretchLastSection(true)` in its constructor. Then `refresh()` calls `resizeColumnsToContents()` once, after the rows are appended. The widths are a one-off snapshot, and the spare space goes to whichever column happens to be last, not necessarily `Label`. I want the header to handle this itself. Every section is set to `ResizeToContents`, and `Label` alone is set to `Stretch`. The label then absorbs the leftover width on every relayout, not just after a refresh. The explicit resize call in `refresh()` becomes redundant, so I drop it. The grid's minimum size stays at 640 by 260.

The wording problem is the "opération(s)" shortcut. For the accessible name, I compute `count` from `m_rows->rowCount()` and branch three ways. Zero keeps "Corbeille vide", one gives "Corbeille : 1 opération", and more use the plural with `arg(count)`. In `BtViderClick` the early return on zero already exists, so the confirmation only needs singular and plural forms. The singular is rephrased entirely ("L'opération qu'elle contient sera définitivement effacée"), because agreement changes several words, not just one suffix. I avoid `QObject::tr` with `%n` plural handling. The app's strings are hard-coded French literals, and pulling in a translation setup for a few strings is out of proportion. Book's carry label gets the same 1-versus-many treatment. It can't be zero there, because the function returns before recording when `carried == 0`.

Tests should pin the accessible name at 0, 1 and 2 rows, after each `refresh()`. They should also check the exact confirmation text passed to `m_prompts.confirm` for one and for several operations; a fake prompts object can capture it. For the carry, a test should check the recorded description when exactly one operation is carried and when several are. For the layout, a test could check that `Label` reports `QHeaderView::Stretch` as its resize mode.